Opening a user vault reads and decrypts every top-level entry up front, even when a command only adds files and needs nothing more than the existing names. On a large vault this makes adding slow. Entries should be read only when something actually needs them.

Right now openVault always calls loadEntries, which fills the public rootEntries map. Every caller, including the tests, reaches into that map directly. For a user vault I want the load deferred. I'll make rootEntries private with an entriesLoaded flag and add an entries() accessor that reads the rows on first use. For adding, a name check is enough: hasEntryNamed asks the database, with a new name index behind it. keepEntry stores a committed entry only if the map is already loaded. Temporary vaults and package readers keep loading eagerly, so this test's engine, a TemporaryVault, still has its entries populated. The test now has to go through entries(), because the field is no longer public.

The alternative is to keep the field public and load it lazily elsewhere. That leaves callers free to read an empty map by mistake, so I'm hiding it instead. There are edge cases in the lock logic. If nothing is loaded, refresh and password-change handling should not reload anything, and leaveLock must not keep stale state. unreadableEntries only has meaning after a reading, so its accessor forces one first. Tests should pin down that freeDisplayName still numbers names up to 9999 and then raises the "Too many files" error through the accessor. They should also check that nested user-vault entries still load through entries().